The level reduction routine still needs a windowing object even though reducing a level run is pure calculation on the sheet and the run state. Every caller has to build one. That includes the reduction benchmarks, which build a fake windowing just to satisfy the signature. UI concerns such as messages, pointers and dialogs should stay out of the core. Reduction should be callable with only the sheet and the run, so the benchmarks measure and exercise the calculation without any windowing scaffolding.

Today the benchmarks include the fake windowing header, construct a rendle::testing::FakeWindowing in each benchmark, and pass it as the third argument to rendle::core::ReduceLevels. Both BM_ReduceFullRun and BM_ReduceAgainInPlace do this, though nothing in them ever inspects the fake. It exists only because the reduction signature demands it. Windowing is moving out of core into a commands layer, where the menu-facing operations such as saving, printing, reading a field book and confirming level parameters live. Core reduction therefore takes just the grid and the RunState.

Once ReduceLevels is down to two parameters, the benchmark just drops the include, the fake object and the extra argument. Everything else stays as it is. That covers the sheet filling, the StartRL and EndRL strings or numbers, and the manual timing around the call alone. It also covers the status check against ReductionStatus::Reduced and the re-reduction loop that resets StartRL each time. Keeping the fake around as unused baggage would just keep the wrong dependency alive in the build.

Other code has to follow. The reduction unit tests drop their windowing member and the assertion that no messages were shown. Those tests also pick up the renamed result type and a named clear mode. The main window's confirm handler stops calling reduction directly with windowing and goes through a command that presumably owns any messaging. The benchmarks need no new assertions. They only need to build and still report a failed reduction as an error.